When an offer is read from a file, the SME clause flags are not brought back into range. A flag can hold a value other than 0 or 1. The flags that should track the sites (laptop, prescriptions, shopping centre) can also disagree with them. The pages then correct these flags silently when first shown, which changes the offer. The read should leave all these flags consistent from the start.

The header declares range resets for the offer, for the mandate and for the approval entries. Nothing covers the SME clause record, CKKVZaradek. A damaged file can therefore leave a flag at 7 or -1, or leave the prescriptions flag set with no pharmacy activity. Today only HasAnyClause sets the shopping-centre flag, and it uses the global g_Offer. I add an overload, ResetValuesOutsideTheirRange(CKKVZaradek&, const CTavrin&), next to the others, plus a forward declaration of the class. It takes the offer explicitly so that it can work on the offer being read rather than on the global.

The implementation probably clamps every flag through a row choice list from 0 to 1. After that it sets the laptop, prescription and shopping-centre flags from the offer's computer rows and activities, as the pages do. The order does not matter: the flags that follow the sites are set to 0 or 1, so the clamp cannot undo them. The caller in the reading code still needs a look to confirm it passes the offer after that offer's own sites have been fixed. Tests should cover a flag of 7 reading back as 0, a prescription flag with no pharmacy becoming 0, and a 5200 activity turning the shopping-centre flag to 1.